When the selected pane's device is closed from the play controls, its row in the device list stays highlighted even though the pane is now empty. The device list should stop lighting that row, and light it again when the device is reopened in the pane. Otherwise the list misstates what is playing.

The close_selected handler in CVelmoraDlg::CreatePlayControls asks the opener to close the session for the selected pane's device, then calls UpdateToolbarState. Nothing refreshes the device-list highlight, so the row chosen earlier stays lit after the pane's device becomes null. ShowSelectedPaneDevice already maps the selected pane to its device row, and other paths probably call it. The fix is to call it in close_selected as well, before the toolbar update, rather than clearing the highlight by hand. I call it even when the pane had no device, so the list always matches the pane.

The test extends OnePaneIsSelectedWithItsDevicesRowAlsoAfterPlayback in the live state with pane 1 selected. Clicking the close control (1106) must leave Pane(1)->GetDevice() null and LitRows empty. Double-clicking device-list item 3 must put ProcessDeviceNodes()[3] back in pane 1 and light row 3 again. That covers both clearing and restoring.